The benchmark's `--only` option takes a single piece of text, so I can narrow a run to one group of rows but not to a few unrelated ones. I want `--only` to accept several comma-separated pieces of text and keep any row that matches one of them. That way I can compare chosen peers in one run without paying for every row.

Today `run` keeps a row when `only` is empty, or when the row label contains `only` ignoring case, or when the label is "host copy only", and in every case only if `load` succeeds. A single substring can't pick out two plugins whose labels share nothing. I'll split `only` on commas with `StringArray::fromTokens` and put the matching in a small lambda, `isWanted`. It keeps a row when the list is empty, when the row is the "host copy only" baseline, or when any trimmed piece is a case-insensitive substring of the label. `load` still runs after it, as before. Trimming means "a, b" works like "a,b".

One edge case needs a look. An empty piece such as a trailing comma probably matches everything, because an empty substring is contained in every label. That is lenient, but harmless for a benchmark. The usage line in the header comment should show the comma form. A check should confirm three things: two disjoint terms both select their rows, the baseline row always survives, and `--only` given without any text still selects every row.